The main window's keyboard handling recognises only the Left and Right arrows for seeking. The Selector needs more keys. F12 should send the remote command. Ctrl+C should clear major selections and Ctrl+S or Ctrl+Shift+C should super-clear, even when the focused control keeps Ctrl+C for itself. PageUp and PageDown should page the Selector, but not while an in-place edit is open, so the edit still gets those keys.

Right now MainWindowKeys::eventFilter reaches the key check only for the focused widget or the main window itself. It then calls seekArrow for Right and Left and always returns false, so every key goes on to the widget. The Selector menu actions bind Ctrl+C to Clear Major Selections, and Ctrl+S plus Ctrl+Shift+C to Super Clear. A control that keeps Ctrl+C for itself will take the key before the menu shortcut fires, so the filter has to catch it there. I'll mask the modifiers down to Control, Shift and Alt so that keypad or meta bits don't break the equality tests. Then I'll switch on the key. The arrows keep returning false, so seeking stays a side effect. F12 with no modifiers sends remoteCommand("12") and is consumed. Ctrl+Shift+C calls superClear, plain Ctrl+C calls clearMajorSelections, and Ctrl+S calls superClear, each one consumed. Any other modifier combination falls through unchanged.

PageUp and PageDown page the Selector, but only when inPlaceEditOpen() is false. That check reads the probe the shell installs from the tabular view's comment editor, so PageUp and PageDown still reach an open editor. A test should check that F12 with a modifier is not consumed, that Ctrl+Alt+C does nothing, and that paging is skipped while the comment editor is open. The exact order of menu shortcut and filter probably still needs a look.